The plain-text replay report misaligns its columns when a subject contains accented letters. A two-byte UTF-8 letter is counted as two columns, so the rows after it are shifted. Now that Latin-1 subjects come out as UTF-8, this happens often. The subject column should line up by the letters a terminal actually shows.

Today `pad` fills to the width with `text.size()`, and `textReport` takes `subjectWidth` from `c.subject.size()`. Both count bytes. A subject decoded to UTF-8, such as "café" from a Latin-1 encoded word, is one byte longer than the number of columns it fills on the terminal. So its row gets one space too few, and the widest such subject makes the whole column too wide. I want a small helper that counts every byte that is not a UTF-8 continuation byte (top bits 10). `pad` should use it, and so should the subject width. That keeps the ASCII-only id and rule cells unchanged, because for them the count equals `size()`. A stray single 8-bit byte of 0xC0 or above still counts as one column, which matches how it prints.

The test for the text format should pin this down. Take the failed row whose subject mixes a raw `\xe9` with a UTF-8 `\xc3\xa9`. It now counts one column fewer than its byte length, so the expected line gains exactly one space before "FAILED". The ASCII rows stay as they are.